When resizing a bitmap fails because the new pixel buffer cannot be allocated, the bitmap ends up inconsistent: its width and height already report the new size, but the pixel storage does not match. A failed resize should leave the bitmap exactly as it was.

Right now TABitmap::SetSize calls Touch(), writes m_width and m_height, and only then calls m_pixels.assign with width times height black pixels. If that assign throws, for example with bad_alloc on a large size, the dimensions already claim the new size while m_pixels is whatever assign left behind. Pixel lookups would then index past the real storage. Touch() has also already fired for a change that never happened.

I want to build the new buffer first, as a local std::vector filled with kBlackPixel. Only after it exists do I call Touch(), set the dimensions and move the buffer into m_pixels. The move and the integer stores do not throw, so the object either changes completely or not at all. I can't just reorder the fields around assign, because assign gives no guarantee about the vector's contents after it throws. The cost is that the old and new buffers exist at once for a moment, which I accept. Zero sizes still give an empty vector. A test should force the allocation to fail, perhaps with an enormous size or a throwing allocator, and check that width, height and the pixels are unchanged.